The shared helpers for command operands and options reach into the setup form: they include its header and declare functions that type values into a device window and list its roles. Meanwhile the strict number parser these helpers use lives with the device selector. Option parsing should stand apart from window handling, with each function beside its callers.

Right now this header includes setupform.h only for applyTypedValue, which applies NAME=VALUE to a SetupForm, and it also declares roleNamesText, which lists every window family's roles with ports collapsed to portN. Neither has anything to do with parsing operands or options. strictNumber is the opposite case. It is declared in the device selector header, yet numberOption here is built on it, and it only accepts whole decimal numbers up to 9 digits within [low, high].

I'll move the strictNumber declaration and body here unchanged and drop them from the selector files. I'll take the two form functions out of this header and its source, along with the source's QRegularExpression and outcometexts includes. They probably belong with the code that already works on the form; where exactly still needs a look. Every caller then has to include the new home. The build catches any caller I miss. Behaviour stays the same, so the existing tests should still pass: strictNumber refusing signs, blanks, empty text and out-of-range values, and the refusals from applyTypedValue.